The serial transport, the FTDI D2XX comm layer included, waits on POSIX file descriptors through poll. That ties it to POSIX, so serial and FTDI devices cannot be used on Windows. The comm layer's wait should work on Windows as well as POSIX, with unchanged behaviour.

Right now D2xxComm::Wait takes raw stop and write descriptors. It polls just those two for POSIX readability and reports stop, write or failed in a WaitEvents. The FTDI device itself gives it nothing to wait on, which is why IdleWaitMs is 1 and the worker polls the device every millisecond. Because the CommCalls interface passes plain ints, every implementation has to pull in poll.h, and a Windows build has no such descriptors. D2xxComm never touches the device during a wait, not even before the interface takes two WakeEvent references. It can hand the job straight to WakeEvent::WaitEither and leave the platform details there, instead of keeping its own poll that would need #ifdefs.

PosixComm still needs poll, since it waits on its tty as well, so it pulls the native handle out of each event. Callers that used to pass -1, such as the dongle's zero-timeout wait, need an empty event instead. WaitEvents now comes from the wake event header. One gap: the old code reported failed when poll returned an error, so I need to check that WaitEither reports errors the same way. Tests should pin down that each event wakes the matching flag, that a timeout leaves every flag false, and that empty events are accepted.